A couple of statements in the element and overturning summaries run past the line length the rest of the code keeps to, and the formatter would reflow them. I want the source to match the formatter's output so it reads consistently and the formatter can run without producing unrelated noise. Behaviour must not change.

In SummariseElements the `levels` initialiser, a `std::min<int>` of `analisi->levelCount` and the size of `elementChecks`, sits on one long line. In SummariseOverturning the `ElementCheckRec&` reference `r`, which indexes `elementChecks` by `lv` and `e` with two `static_cast<size_t>` calls, is also written on one long line. Both are longer than the column limit the formatter enforces. The joined `CheckedSection` signature in another file suggests that limit is probably about 100 columns. The fix is to break each statement after the `=` and put the initialiser on an indented continuation line. That is the shape the formatter produces. Splitting at the argument commas is the other obvious choice, but the formatter would undo it.

This is whitespace only. The expressions, the casts, the `continue` guards on `lv` and `e`, and the order of the loops stay exactly as they are. The same reflow probably applies to the segment-check file, where some lines wrap and others are joined, so I will run the formatter over the whole tree rather than edit by hand. No new test is needed. It is enough that the code still builds and the existing check results stay identical.